The core library still depends on the 2-D solver code: the solve-level header lives in core, and the heston vanilla object's construction and pricing pull in solver symbols. Core should refer to nothing of the solvers, so it can build and link on its own.

Today this AdiFrame test includes core/pde_solve.h and calls dispatchSolver(res, cpu, true, true). Because that header sits in core, core is tied to the solver library. The plan moves the solve header under pde2d, while PDESolveResults goes into qel_heston_vanilla.h. The constructors, destructor and solve of QelHestonVanilla move into pde2d/solve_driver.cpp, so the vtable is emitted there. An alternative would be to forward-declare the solver entry points in core. That would still leave core referring to solver code, so moving the definitions is cleaner.

This test has to follow. It should include pde2d/pde_solve.h, and it should call dispatchSolver with only res and cpu, since the two trailing flags it passed as true are probably gone from the signature. I still need to confirm that nothing else now depends on them. The test should keep pinning that the Hv solve with damping off matches the scheme written out. The test binary must link serivane_pde2d.